Window, Control, Label, Slider and RoundRectangle each carry their own private preprocessor macro that spells out the same pattern: a getter and setter that check they run on the main thread, read or store a member, and, for the setter, run some follow-up step. The copies have drifted. Window's version takes a callable name instead of an expression and needs a no-op lambda for properties without a side effect. I want one shared way to define these property accessors, used consistently by all UI classes, with every existing property behaving exactly as it does today.

Today Window defines two local macros, BREM_INT_PROPERTY and BREM_BOOL_PROPERTY. They are identical except for the value type. Each emits a const getter that calls RuntimeCheckMainThread with "Window." plus the property name and returns the field. It also emits a setter that makes the same check, assigns the field and then calls `apply()`. Because the macro appends the call parentheses itself, callers pass a bare name such as ApplyGeometry or ApplyFlags. Placement and FullScreen have nothing to apply, so they pass `[] {}`, which expands to an immediately invoked empty lambda. Control, Label, Slider and RoundRectangle each have their own macro with a type parameter. Control and Label take the apply step as a full expression. Slider and RoundRectangle hard-code SyncPeer().

The root problem is duplication. Six near-copies of the same accessor generator sit in five translation units. Each is `#undef`'d at the end, and they differ in small ways that make them easy to get wrong. My plan is to move a single macro, BREM_DEFINE_PROPERTY, into a shared header, framework/ui/PropertyDefinition.h. It takes the class, the type, the property name, the field and an apply statement. The class parameter replaces the hard-coded "Window."/"Control." prefix in both the qualified function names and the string passed to RuntimeCheckMainThread.

I'll follow the expression convention that Control and Label already use rather than Window's callable-name convention. An expression covers every existing case. A method call like ApplyGeometry(), a no-op `(void)0`, and Control's `if (peer_->widget) peer_->widget->setVisible(visible_)` all fit, and that last one cannot be written as a bare callable name at all. With the callable form, the no-op needs a lambda and the conditional cases need helper methods. For Window this means appending `()` to each apply name and replacing the lambdas with `(void)0`. Slider and RoundRectangle pass SyncPeer() explicitly.

A few edge cases need care. The apply argument is a macro argument, so a top-level comma outside parentheses would split it. None of the current arguments contain one, because the `if` statements in Control only have commas inside call parentheses. Placing the expression as a statement, `apply;`, must stay valid for the `if` form. The header's macro should therefore put it in statement position, not inside an expression. The check message must keep the exact "Class.Name" form so existing diagnostics do not change. The generated signatures must match the header declarations, which use int32_t and bool for Window just as before. The macro's prefix should stay distinctive, because it is no longer undefined after use.

Beyond Window, each of the other four files needs the new include and its local macro dropped in favour of the shared one. Anything else in the project that hand-rolls the same pattern probably deserves the same treatment, but that still needs a look. Hand-written accessors like Window::Left, Control::Name, Label::Text and Slider::Value do more than store a field, so they stay as they are.

Tests should pin down that behaviour is unchanged. Every converted getter and setter should still trip the main-thread check under its old "Class.Name" label. Setting a Window geometry property such as Width or MinHeight should still reach ApplyGeometry. Frame and the button flags should still reach ApplyFlags, and HasBackColor should still reach ApplyBackground. Placement and FullScreen should store the value with no side effect. Control's Visible and Enabled must not touch a missing widget, and Slider's properties should still resynchronise the peer.